Pressing several mouse buttons within one frame gives a different result than pressing them in separate frames. Today the view picks a winner by a fixed priority (primary over middle, middle over secondary), so the press order is ignored. A middle press that does nothing still blocks a secondary press made in the same frame from starting anything. Users on fast input or slow frames should get the same behaviour either way. The first press decides, and a press that starts nothing leaves the next press free to start a drag.

In `handle_view_input`, `pressed_button` asks the frame's input whether primary, middle or secondary went down, in that order of priority. The view test `PrimaryWinsOverMiddleAndMiddleOverSecondary` pins exactly that. With SECONDARY, MIDDLE, PRIMARY pressed in one ZBrush frame, primary navigates. With MIDDLE then SECONDARY, nothing starts, because middle "wins even where it does nothing". That only holds when all presses land in one frame. If each press has its own frame, the first press that starts something takes the drag. So the outcome depends on frame timing, which the user cannot see or control.

The root is how the toolkit hands a frame's events to the UI. Today a second change of the same button is held back to later frames, and the view code has to dig through `frame_samples` for the pressing sample. It also has to guess whether the press happened inside the rect or the batch carried the pointer in. The toolkit is changing so that a frame's input is cut into runs, each ending at a press. That also makes a click inside one frame register in that frame. With that, a run holds at most one press. I can keep `pressed_button` as is, with a comment that the priority only matters if a run ever held several. The pointer at the end of the run is where the button went down, so I can drop the `at`/`to_gui` juggling and the rect check on the press sample. I'll pick the mesh at `pointer`. For a sculpt start I take the pressure from the pressing sample when there is one, else `last_sample`. The walk begins at the press index, since nothing before the press belongs to the stroke. The `started` flag should no longer be needed; I need to check its remaining uses.

I could instead sort presses by order inside the view code. But every widget would then need its own ordering logic. Holding events back already delays clicks and strokes by frames. Splitting at the toolkit is the one place that makes every consumer see "a frame apiece" semantics.

Edge cases: a press that starts nothing must leave the drag idle so the next run's press can start one. Examples are Blender's secondary, ZBrush's middle, and primary off mesh in Blender. A press outside the view carried in by later moves in the same frame is no longer a press on the view, matching a frame of its own. The batched-stroke tests change accordingly.

The view test should run every case twice: once with a frame per press, once with all presses in one frame. Both runs must give the same mode and button. The expected cases are:
- ZBrush, secondary first: navigates with SECONDARY.
- Blender, secondary then middle: navigates with MIDDLE.
- ZBrush, middle then secondary: navigates with SECONDARY.
- Blender off mesh, middle then primary: navigates with MIDDLE.
- Blender off mesh, primary then secondary: stays idle.

Releases and a frame have to move inside the inner loop so each pass starts clean.